On Linux, the Options dialog's "Browse..." for the text editor filters "Programs" by *.exe and *.com. Editors here have no extension, so that filter shows nothing useful. It should list folders and the files the user may run, with "All Files" still offered.

Today ChooseEditorFile calls QFileDialog::getOpenFileName with the filter "Programs (*.exe *.com);;All Files (*)". Programs on this platform carry no extension, so a name-pattern filter cannot pick them out. The test is whether a file is executable, which only a model filter can check. So I build the dialog myself. I make it non-native, because a proxy model only works with Qt's own dialog. A QSortFilterProxyModel accepts folders and executable entries from the QFileSystemModel, and it stops filtering once "All Files" is picked. Both name filters stay as "(*)".

The filter combo can change through selectNameFilter without filterSelected being emitted. So I also listen to the "fileTypeCombo" box if it exists. A preset path that is absolute sets the directory when that directory exists, and its file name is preselected. I put the construction in a public static NewEditorFileDialog so a test can inspect it. The test should check that both filters are present, that the "Programs" view shows folders and executables but not plain files, and that switching to "All Files" shows everything. ChooseEditorFile keeps its signature and stays replaceable.